On Windows, an atomic file write keeps only the read-only flag of the file it replaces. Hidden and system flags are dropped. Any reparse point is treated as a symbolic link, so a junction or a OneDrive placeholder is mishandled. The write should keep the replaced file's attributes, its access list and its owner. It should replace true links (symbolic links, junctions) itself and never write through them, and it should treat every other reparse point as an ordinary file.

Today the header comment of this file promises, besides the rename semantics, the in-place write and the retry, that a read-only target stays read-only, a symbolic link is replaced itself, paths past MAX_PATH work, and no temporary file is left behind. Users with hidden or system files lose those flags on every write. Reparse points that are not links, such as cloud placeholders or deduplicated files, should be removed or replaced like files. Only a name surrogate, meaning a symbolic link or a junction, should count as a link. I decide this from the tag Windows reports for the handle, not from the reparse attribute alone. The in-place path, used when a reader shares writing, must open the name itself, so a link there is refused rather than written through.

The temporary file also takes the replaced file's security, and that has consequences. Setting an owner needs a privilege, so when it fails I trace the failure rather than throw. The copied access list may not grant DELETE, so I discard the temporary file through its own handle. That handle already has DELETE access, and I also need READ_CONTROL on it to compare owners. Tests should pin attribute keeping on both the rename path and the in-place path, and check that a new file gets none of those flags. They should also feed the link test synthetic attribute and tag pairs, because wine can make neither real links nor cloud placeholders. The comment here has to say all of this.